The master spell list window offers no way to take back an edit. Adding, deleting or changing a spell cannot be reverted short of reloading the file. Its Edit menu should offer Undo and Redo with the standard shortcuts, as the spellbook window does, so mistakes are cheap to fix.

Today the master list's Edit menu holds only Edit Spell Data, Add New Spell and Delete Spell. Changes go straight into the loaded list, and the only way out is not to save. I'm giving the master list the same undo history the spellbook window gets, rather than writing a separate one for this window. It gives me a separator plus "&Undo" and "&Redo" items on QKeySequence::Undo and QKeySequence::Redo. The history has to start over when a file loads. Applying a step should switch to the level the change touched and refresh the list. Saving should mark the clean point so the modified flag and the title asterisk follow undo.

Unlike the spellbook, "&Redo" doesn't clash with another accelerator here, so it can keep R. The menu test needs the new expected texts, built with Keyed so the platform shortcut text is part of the string rather than hard-coded.